When the calculator starts maximised on a full HD screen, the assessment tool window opens squeezed into the narrow strip beside the client panel. At that width its table shows only three of its six columns, and neither the plot nor the table is usable until the user resizes the window by hand. On its first showing, the window should be wide enough to show the plot and the whole table. It should still stay on screen and leave as much of the panel uncovered as it can.

The tool window keeper places a tool window on its first showing by calling PlaceBeside with the panel, the window's current size and a smallest size. Today that smallest size is minimumSizeHint expanded to minimumSize. That is the least the layout can be crushed to, so beside a maximised calculator the assessment window gets only the leftover strip of 557 pixels. The window technically fits but is of no use, because the table's header is longer than its viewport.

My fix is to raise the floor on first placement to the window's sizeHint, still expanded to minimumSizeHint and minimumSize so none of those is undercut. I then let PlaceBeside push the window as far as it can toward the screen edge, over as little of the panel as that leaves. The other choice, keeping the panel strictly free, is what causes the problem, so I accept partial covering. Geometry restored from settings takes a different path, so a size the user chose later still wins. The header comment on MakeToolWindow should add "no smaller than its size hint".

The existing test asserts that the window does not intersect the panel. I'll replace that with checks that pin down the new intent. The frame stays inside availableGeometry. The width is at least sizeHint, and the horizontal header's length fits within the table viewport. The frame's right edge sits on the screen's right edge, and its left edge is still right of the panel's left edge, so most of the panel stays free. The test needs QHeaderView and QTableWidget includes and the window's Table() accessor.